The header comment for QtProcessEnd packs constructor-level detail into its opening summary: the signal-ignoring rule, the file-size-limit behaviour, and where in main it is created. This makes the overall contract hard to read. The summary should state only what the object guarantees, and each piece of signal detail should sit with the member that does it.

The opening comment describes several things at once. It says the object is made first thing in main, before anything is written. It says SIGTERM, SIGINT and SIGHUP reach the exit path in the event loop, and that SIGINT and SIGHUP stay ignored where the launcher ignored them. It adds that a write past the file-size limit fails instead of killing the process, and that quit and a stray exit() reach the exit path too. Meanwhile the constructor's own comment says only "Routes the signals. At most one lives in a process at a time." I want the summary to state the contract. It should be made before anything is written, and the three signals, the application's quit and an exit() that goes around the exit path all reach the exit path. Its end hands the clipboard to the clipboard manager and exits with status 0.

The launcher-ignore rule is a detail of how the constructor routes signals, so it moves onto QtProcessEnd(), next to "at most one lives in a process at a time." "First thing in main" is the caller's choice, and "before anything is written" already states the requirement. The file-size-limit sentence is dropped from the summary. I still need to check whether the constructor handles that signal. If it does, that belongs in the constructor comment, not silently nowhere. This is a comment-only change, so no test changes.